Every test that needs the window's result list builds a ResultList and then separately adds the "Result(s)" column by hand. Forgetting that step silently gives a list unlike the one start-up creates. The tests should get a correctly configured list in one step.

Right now the clipboard tests and the generation tests each create a ResultList and then call addColumn with "Result(s)". The save tests do it inside fillResultList instead. That helper hides the column set-up, so it would break a test that passes a list which already has a column, and any new test can forget the step altogether. The real need is one place that describes the list as start-up makes it.

I'll put a small subclass in the shared test header, beside reportedSteps, whose constructor adds the column. That header will need to include ResultList.h. A subclass keeps the value semantics each test uses today, so a factory function isn't needed. Then fillResultList stops adding the column, and every caller switches to the subclass. Behaviour should stay the same, so the existing assertions, such as rows() being 200 and the clipboard contents, must still pass unchanged.